The program window's menu bar has no Edit menu, so there is no way to take back a change made to a program, such as adding a comment, other than editing by hand or reloading. A program window should get an Edit menu between File and KR44 with Undo (Ctrl+Z), Redo (Ctrl+Y), Cut, Copy and Paste. The Undo and Redo entries should name the step they would act on, for example "Undo Comment". Undoing back to the last save should leave the document unmodified again, so the user is not asked to save a file that is unchanged.

Today the menu bar shown while a program window is open has File, KR44, Options, Window and Help, and that is what the test checks. Nothing in that bar lets the user step back through edits. Commands on the view like AddComment change the document's lines and set its modified flag, and that is final. I want an Edit menu in the program menu bar (resource id 129) with Undo and Redo, a separator, then Cut, Copy and Paste, laid out with the same tab-separated shortcut texts the other menus use. It also needs ID_EDIT_UNDO and ID_EDIT_REDO actions on the main frame that follow the active document's history.

The Undo text should carry the name of the step, giving "&Undo Comment\tCtrl+Z", and Redo should do the same. The actions start disabled when no step has been taken. Undo has to know the save point, so that stepping back to it clears IsModified. A plain line snapshot with a dirty bit would not give that, so the history probably needs a clean index that is set on save. The frame also has to rewire these actions when the active child changes. That part still needs a look alongside the existing command wiring.

The tests should pin down two things. The first is the exact menu bar order and Edit menu contents, next to the existing check of the bar. The second is a full round trip. With a dialog runner that accepts the text "set up", AddComment yields the line "* set up", the document is modified, and Undo is enabled and named. After Undo the lines are empty and the document is unmodified. Redo then names the step, and triggering it brings the line back.